Exporting a collection or wantlist to CSV gives different results depending on how the list was loaded. When the list was kept whole, the file includes the release year and the date each entry was added. When it was read a page at a time, those cells come out blank, even though the entries shown on screen carry that information. The export should write each entry as it is, in both cases. Every cell should also be quoted, because a spreadsheet that uses ";" as its separator would split an unquoted value such as "x;=cmd" and treat part of it as a formula.

When the copy doesn't hold the folder, the collection's exported_entry turns the entry into a CollectionItem with to_collection_item. It then builds a fresh CatalogueItem from only the fields that type carries: release and instance ids, folder, artist, title, label, catalog number, format, custom fields, rating and resource URL. The wantlist version does the same with an even shorter set. The year and date_added are not on either list, so the "lines" path writes empty Released and Date Added cells while the kept-whole path fills them. The entries a page read returns already hold that data, and the rebuild discards it.

Rather than adding the missing fields one at a time to each rebuild, I'll return the entry itself. The rebuild then can't fall behind the next time a column is added. For the collection, the one thing the rebuild supplied was the folder's name, because a page of a folder names none. So I copy the entry and, only when folder_name is empty, look the name up in state.collection.folders by folder_id. An entry that already carries a name keeps it. The wantlist exported_entry just returns the entry.

Separately, csv_cell has to quote every cell, not only those with commas, quotes or line breaks. A ";"-separated spreadsheet would split "x;=HYPERLINK(...)" and evaluate the second half, and the leading-character check can't see that. The apostrophe prefix for cells starting with =, +, -, @ or a tab stays, now inside the quotes. Empty cells become "". The CsvExport tests in the other file need updating for this.

In this test the four cases should collapse to two expected strings, one per list. The "lines" and "kept whole" cases must produce identical bytes, with every cell quoted, Released set to 2006 and 2007, and the dates added present. The collection row should still read Uncategorized as its folder, which covers the name lookup on the page path.